The big picture buttons on the main panel cannot be reached by keyboard or assistive technology. Screen readers see no named push button. The buttons never take the focus, and Space or Return do nothing. Only the mouse works. Also, when a layout gives a button a font family such as roman, the caption can fall back to a serif face instead of the desktop's interface font.

These buttons should be real, named push buttons that take the focus and can be pressed from the keyboard. Their caption, without the mnemonic mark, should be their accessible name. The caption should always use the desktop font at 12 points, light. A keyboard press must still reach the parent posted, as a mouse press does.

Today VumoBitmapButton derives from wxControl and paints everything in OnPaint. That covers the caption in white (or a muted colour when disabled) and the current state picture centred under the top margin. The header says why: wxGTK's bitmap button never lets a subclass paint. The cost is that the toolkit sees a generic control with no role and no name. AcceptsFocusFromKeyboard returns false, so it is skipped in tab order. Clicks come only from OnMouse, which posts wxEVT_BUTTON on left press and on moves with the button held.

I'd rather inherit from wxButton and let the native widget draw than keep a custom control and bolt on accessibility. wxButton already supports a picture per state and a picture beside the label. Each of my setters can store its bitmap and forward it to the native counterpart. Hover maps to SetBitmapCurrent, selected to SetBitmapPressed, and the normal picture to SetBitmapLabel with SetBitmapPosition(wxTOP) so the caption sits below. SetState swaps the label bitmap too. The native button then shows the disabled picture itself, so the painting code goes away. One GTK quirk: the button shows an image beside text only if it was created with text. So I create it with a single-space placeholder, and SetCaption falls back to that placeholder when the caption is empty. I also strip wxBU_AUTODRAW, which belongs to bitmap buttons.

For the font, MakeCaptionFont starts from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), not GetFont(). That way a layout's <font> with a family cannot push in a serif face. It then applies the font to the button with SetFont, since the native widget draws the label. It still runs again through CallAfter from OnCreated, after the loader has applied its own font. The foreground is set white for the dark skin.

Clicks are the subtle part. OnMouse already consumes mouse events, so the native button never sees the release and never reports a second click. A keyboard or accessibility activation makes the native widget emit wxEVT_BUTTON synchronously, inside the toolkit's or the accessibility bus's call. An action that opens a modal dialog must not run there. So I bind wxEVT_BUTTON to OnNativeClick, which reposts a fresh event to the parent. My own posted events go to the parent directly, so they don't come back to this handler. I skip when the event object is not this or there is no parent. OnEnter and OnLeave now Skip so native hover tracking still happens. The XRC handler only calls SetCaption, which sets the label too.

Sizing changes as well. The native button adds padding, so DoGetBestSize and FitToContent take the larger of GetNeededSize and wxButton::DoGetBestSize. GetNeededSize uses wxControl::RemoveMnemonics in place of the hand-rolled DrawnCaption, which I no longer need for the underline index. The existing test then has to accept a size at least as large as needed instead of exactly equal. Other dialogs' tests with accessibility names probably share an accessible-name helper, which I should check.

Tests should pin down several things. The native GetBitmapLabel, GetBitmapCurrent and GetBitmapDisabled are set, and GetBitmapPressed is not when no selected picture is given. The accessible names are "Connect" and "Plain" with no mnemonic. A layout asking for roman still yields the desktop face at 12 points, light, on both the caption font and GetFont. Finally, the button takes the focus, and Space or Return each deliver exactly one posted click.